Reading journal lines is slower than it should be. Every numeric field, the amount and the entry number alike, goes through the full number reading and then the field's storing rule, which formats the value as text and reads it back. Most of these fields are short plain numbers that come out unchanged. They should be read much more cheaply, and the stored values must stay exactly the same.

Today `JournalLineReader::read` calls `slot_number` for each numeric slot and then, for any nonzero value, `table::stored_number`. That function writes the value into `scratch.text` and runs `read_number` on it, so each field is parsed twice and formatted once. For a field like "123,45" that already has no more decimals than the field allows and fits its width, all of that work gives back the same double. So I want a cheap path. First, a strict reader accepts only a bare optional "-", digits, and one point (a comma too for amount slots), with at most 15 digits. It returns the value `read_decimal` would give and the count of decimals. Second, a check decides from the field's width and decimals whether `stored_number` would keep that value as it is. If either step says no, or the value is not below the slot's `safe_below`, I fall back to the existing path. That way `stored_number` stays the single definition of rounding, and I don't have to rewrite it. A zero goes through the cheap path as 0.0. The fast path leaves `out.too_wide` alone, and I am probably relying on `safe_below` to mean that no value below it is too wide, so that needs a look.

Tests should show that a plain text reads exactly like `read_number` or `read_comma_number`, that it never gives negative zero, and that the decimal count is right. They should also show that blanks, "+", a leading comma, a second point, and more than 15 digits are rejected. Random texts should be included. A further test should check that `stored_as_read` agrees with `stored_number` whenever it says yes.